`sceneplay --random=N` accepts any positive number of play-throughs. With a huge N the run effectively never finishes, and its counts could pass 2^64. Such values should be refused as a usage error (exit 2), and the message should state the accepted range, 1 to 1000000000.

Today the random case in take_option parses the value with number() and rejects it only when parsing fails or the result is 0. Every other uint64 value goes into s.plays. A billion play-throughs is already far more than anyone waits for. Beyond that the tallies kept during the run could probably overflow 64 bits. I want a single named ceiling, most_plays, set to 1000000000. I check it right next to the zero check, so all bad values share one usage_error path and one message. I also put a short comment there explaining why the limit exists.

The message needs to say "from 1 to 1000000000" so the user learns the range rather than just being told "not a number". The existing no_plays test only looks for "not a number of play-throughs", which the new message still contains. New tests should cover 1000000001 and 2^64 (18446744073709551616), each expecting exit 2 and the range text. I still need to check how number() handles a value that overflows; either way, it must end in this same message.